Patches containing toggle boxes lose them today: the host reports "the box kind 'toggle' cannot run here" and leaves the box out, along with everything wired to it. Toggles are common UI controls, so they should be made and run like other supported boxes.

The abstraction test that checks an unmakeable box is reported only once across copies uses a toggle inside part.maxpat as its example of a box that cannot be made. It expects exactly two error lines: the "cannot run here; left out" message for box 't', and the summary "3 of 9 boxes left out (could not be made here)". Once toggles can be made, which probably needs changes in the box factory or host elsewhere, this test would stop producing that first error and would fail for the wrong reason.

I keep the test's purpose and give box 't' a kind that still cannot run. jsui seems a fair pick, since scripted UI probably stays out of reach here, but I should check that it really is rejected. The expected message becomes the same text with 'jsui' in place of 'toggle'. The counts, the print box and the three copies stay as they are, so the test still shows the error appears once per file and not once per copy. A separate test should show that a toggle is now made.